The card emulator splits 16-bit values (status words, file identifiers, file sizes in the FCI, ODF path entries) into a high and a low byte by hand in several places, each with its own pair of casts and shifts. The same kind of byte handling is also spread across other parts of the project. This is noisy, and an easy place to slip (a wrong shift or mask). I want every one of these splits written one way, readably. The bytes the emulator produces must stay exactly as they are, because tests and fuzzers rely on its answers.

Right now the emulator builds big-endian byte pairs inline. Sw returns a two-byte vector from the status word. DataSw pushes the same two casts onto the data it is given. Fci writes the file identifier after the 0x83 0x02 tag and, for an EF, writes the size after 0x80 0x02. OdfEntry ends its eight-byte record with the fid. Each place uses static_cast<std::uint8_t>(x >> 8) and static_cast<std::uint8_t>(x & 0xFF). The formatter then spreads these initializer lists over many lines, so short records like the ODF entry become hard to read.

I'll replace each pair with calls to HighByte and LowByte, so every list fits on one line and its layout is clear. They probably belong in a shared common header next to the hex-text formatting that the PKCS#11 side now uses for the serial number. Whether that header is already included here still needs a look. I prefer named helpers to a local lambda or macro in this file, because the same split shows up in other modules, and one definition keeps them all in agreement.

The case to watch is Fci, where size is a std::size_t, not a uint16_t. The old code shifted the full size_t and then truncated to eight bits, so the high byte was bits 8 through 15. If the helpers take a std::uint16_t, size is first narrowed to 16 bits and then split, which gives the same two bytes. The conversion happens at the argument, not inside the braced list, so it is not a narrowing error there. The key file size 0x0418 and ordinary data sizes fit easily anyway. The reserve call in Fci, and the comment in DataSw about leaving room for the status word, stay as they are. The helpers only produce values, so the vectors are not built any differently.

Tests should show that the output is byte-identical. Sw(0x9000) must give 90 00. DataSw must append the status word after the data. Fci for a transparent EF, for a key file (descriptor 09, size 04 18) and for a DF must match the old templates. OdfEntry with a fid such as 0x4401 must give its two bytes in order. A fid with a high byte above 0x7F would also catch any sign mix-up in the helpers.